The diagram reader throws its own exception type, and the diagram page talks to its own private set of dialogs. The rest of the workbench uses a shared error type and shared dialogs, so the page is handled differently and is harder to test. Diagram read failures should be reported the same way as other workbench errors, with the same user-visible messages, and the page's boxes should go through the common dialogs.

Right now the header defines TDiagReadError, a std::runtime_error that passes the message on as a std::string for what() and keeps the QString for Text(). TDiagLineReader throws it when the file cannot be opened or no name is given, and DiagToFloat and DiagToInt throw it for bad numbers. TDiagramPage::DiagRefresh catches it and shows Text() through its TDiagDialogs. The workbench already has TWorkbenchError, which has a Message(), and EConvertError, which the new header comment says is a kind of TWorkbenchError. So I drop the local class. The open failure throws TWorkbenchError, and the number parsers throw EConvertError. DiagRefresh catches TWorkbenchError, which catches both, and shows Message(). The message texts stay exactly as they are.

With the local class gone, the header no longer needs <stdexcept>. Its comments have to name the new types. The page loses TDiagDialogs, setDialogs and adoptDialogs, and uses the shared ShowError, Dialogs() and TFileDialogOptions instead. The test's fake dialogs become TScriptedDialogs, with errors read back through MessageTexts(TMsgType::Error). Tests should check that a missing file, a bad float such as NaN or an infinity, and an int out of range each show one error box with the same text as before.